During a folder run, the terminal frontend copies the path and size of every file it expects to code, so its memory grows with the number of files. On a folder with a very large number of files, that copy is a lot of extra memory just to show progress. Each new file also triggers a search through that list by path. A file the list does not contain shows no progress at all. The frontend should use the same small, fixed amount of memory for a folder of any size. The percentage, speed, time left and "coded of planned" summary should stay as they are.

Today `Attach` walks `plan.files` and copies the path and size of every `Code` entry into `planned_`, adding the sizes into `totalBytes_`. `FileBegins` searches forward from `current_` for an entry with the same path. It adds the sizes of any planned files it passes over to `bytesBefore_`. If the path is missing, it sets `current_` to the end, so the file's size counts as zero. `DrawProgress` reads the current size back out of `planned_`. `Finish` uses `planned_.size()` as the planned count when a run ends early. So the only things the frontend really needs are two totals, plus the size of whichever file is being coded.

My plan is to keep just those. The plan already carries `codedFiles` and `codedBytes`, so `Attach` copies those two numbers. The engine will pass the file's size into `FileBegins`, so the frontend no longer looks anything up. I could keep a vector of sizes, or a map from path to size, but both still grow with the folder. A path map would also still hold every string. Taking the size from the engine also fixes files missing from the plan, which now get a real size. `BlockDone` receives a `total`, so I take the larger of that and the announced size, in case the file turns out bigger.

One difference needs care. On each new file, `bytesBefore_` will now grow by the previous file's `currentSize_`, not by every planned file skipped over. A planned file the engine never begins then adds nothing, and the bar can fall short of full. It can never overshoot, because `done` is still clamped to `totalBytes_`. The first file adds nothing, since there is no previous file yet.

The `FileBegins` override changes signature, so the base interface, every implementer and the engine's callers must pass a size. `Plan` has to fill `codedFiles` and `codedBytes` on every path that returns files: the fully listed folder path, the counting-only folder path, and the single-file path. The lighter counting path probably exists for this frontend, but I still need to check who calls `Plan(false)`. Tests should cover several things. Progress should build up across several files from the sizes passed in. A `BlockDone` total larger than the announced size should raise the count. The early-stop summary should report `codedFiles` as the planned count. A file the plan lacked should still move the bar.